The host global object's accessors use inconsistent, VB-style capitalized names such as Ditta, CompanySetting and LanguageCode. The rest of the Qt code uses lowerCamelCase. The host API should follow the project convention so that callers read uniformly and new code doesn't have to guess which spelling applies.

Right now HostGlobal exposes getters like Ditta(), CompanyRecord(), CompanySetting(), LanguageCode(), ConnectionString() and ApplicationTitle(). Their setters are already lowerCamelCase (setLanguageCode, setConnectionString), so those properties are spelled two ways. I'm renaming them to companyCode(), companySetting(), languageCode() and so on, and "companyCode" replaces the Italian "Ditta". I'm renaming them and dropping the static ValueOrDefault; the behaviour doesn't change. companyCode() still returns 0 when no company is selected, and companySetting() still returns "" in that case.

The rename ripples out to every caller. In HostSession::open, the status-bar text built from the company code, the RAGSOANAG name and the language code has to use the new names. The form code needs the same treatment, and so does the cost utility's costChart. The HostGlobal tests should check that the renamed accessors return what the old ones did. The compiler will catch any call site I miss, but I should still grep for the old spellings.